A few lines in the Sixel benchmark sources run past the project's column limit, and some trailing comments are aligned by hand instead of how the formatter lays them out. The sources should match the formatter's output, so that running it leaves no changes and diffs stay about real edits.

In the benchmark's `load` function, the check that the file is a 7-bit Sixel DCS string is a single `if` line that is too long. In `main`, the `timeOf` lambda's `if` with an initializer is also too long. I will wrap both the way the formatter does. The sanity check is broken after the `st == std::string::npos ||` clause, with `st < q` on a continuation line. The init-statement is split at its semicolon. Neither condition changes in logic or order, and the error message, the exit, and the fallback to 0.0 stay exactly as they are.

The screenshot generator in another file gets the same kind of cleanup. Its trailing comments lose their extra padding, and the long `picture.fill` call for the window buttons is wrapped. I will not hand-tune the layout any further. No test is needed for a change that is only whitespace. The real check is that running the formatter on these files leaves no changes and that the benchmark still builds and reports the same comparisons.